The karaoke panel measures each line's text every time it lays out a frame. For every side shown it builds font metrics, measures the line's advance and height, and sums that line's unit widths to decide whether the wipe is complete. None of this changes while a script plays, so the same work repeats on every frame. The measurements should be taken once, when the script is prepared for display. Frame layout should then only look them up, and the panel's sizes and completion state should stay exactly as they are now.

Right now `label` builds a `QFontMetrics` from `display.font` on every call. It takes `horizontalAdvance` of the converted text and `metrics.height()` for the rect, then copies `display.unitWidths` for the line and runs `std::accumulate` to see whether `wipedWidth` has reached the sung width. Every input here is fixed once `prepareKaraokeDisplay` has run: the font, the converted `lineTexts`, and the unit widths. So this is the wrong place to do the work. The fix is to measure during preparation, inside the loop that already converts each line.

I'll keep a per-line text advance, a per-line sum of unit widths, and a single line height in `KaraokeDisplay`, next to `unitWidths`. In the prepare loop I'll compute the widths once, then append their sum and the list itself, so the unit list isn't measured twice. `label` then reads these with `value(side.line)`. `QList::value` returns 0 for an out-of-range line, just as it returns an empty string for the text and an empty list for the units today. An out-of-range or empty display still yields a zero-width text and a sung width of 0. That matches the old empty-sum behaviour, so `complete` comes out the same. One difference: a default display now has `lineHeight` 0 instead of a real font height. That matters for `KaraokeLines::clear()`, which calls `show({}, {})`. I'll give `clear` a body that resets the frame and both lines directly, so it never lays out an empty display.

Tests should confirm that label rects and `complete` match what direct measurement gives for a sample script. They should also cover an out-of-range line index and check that `clear()` leaves both lines empty.